Using "update sources" has two unwanted side effects. Cancelling the dialog still moves the period selection to the latest period with production. After a copy, the logon that follows can reset the scenario the user picked. Cancel should change nothing, and OK should keep the chosen scenario.

Right now UpdateSourcesClick ignores the result of dlg.exec(). It always goes on to the period reload: when the connection is open and loadPeriodLists succeeds, it calls periodChanged(true). So after a Cancel, a month the user chose away from the latest one is quietly replaced. When every source was copied, it also runs Logon, and that logon probably resets cbscenario to its default. The fix is to record whether exec() returned QDialog::Accepted and return early if it did not. Before the logon I save cbscenario's text. Afterwards I put it back only if it changed and findText still finds it, and I keep s_.selectedScenario in sync with it. Restoring the scenario after the fact is less invasive than changing Logon itself, which other callers probably rely on.

The test adds a third scenario to the database. It picks month 11, cancels the dialog, and expects the period end to still be 2019-11-30. Then it selects scenario "3", runs a copy with OK, and checks that the period moves to 2020-01 while both the combo and state.selectedScenario stay "3".